The setup wizard dialog depends directly on the main frame class only so that it can parent itself to the frame window. That ties the dialogs to the frame and makes them hard to build or test alone. Setup should find its parent window without that dependency, and should behave as it does today.

Right now frmSetup::ShowModal builds the dialog with &Main() as its parent. That reference is the only reason the file includes frame/frmOrvelMain.h. The frame is being split up. Its setting holders are moving into FrameSettings, and it now implements FormHost and FrameHost, so other code can reach it through those interfaces rather than through the concrete class. frmOptions and FileChooser are being changed the same way. Options and FileChooser take their parent from mainWindow() in platform/Forms.h, so setup should do the same. That keeps the parent window the same, which means modality and placement should not change.

I'll drop the frame header and include platform/Forms.h and connection/FrameHost.h instead, and sort the includes while I'm in there. I still need to check whether anything else in this file uses Main(). A test should open the setup dialog and confirm its parent is the main window.